The editor tests each carry their own copy of the helpers that find a group box by its caption and a push button by its text, and the enemy test has a third, inline variant. The copies drift apart. The buttons of the icon picture group are also out of reach, because they do not sit directly in their group. Tests should find every group's buttons the same way, through one shared lookup.

Today the file defines Group, which finds a QGroupBox by title, and Button, which looks only at the direct QPushButton children of that group, or of the window when the caption is empty. The player test has an identical pair. The enemy fixture's click does its own loop with an extra guard. I'll move these into one shared support header and have all three tests include it. The enemy fixture then just calls Button(*window, group, text). An empty caption still means the window's own "Сохранить" across the bottom. A caption that matches no group still returns nullptr, which the callers' QVERIFY2 reports.

The direct-children rule clashes with MakeIconGroup. There the load and change buttons are parented to an intermediate column QWidget, so a lookup in the group finds nothing. I'd rather fix the layout than loosen the search, because a recursive search could match same-text buttons in nested widgets. So I'll parent both buttons to made.group and place them in a plain QVBoxLayout. I'll keep the old look by fixing both to the larger of their size hints, plus the trailing stretch and left alignment. A test should click the icon group's buttons by caption and text.